The TCP check defines its own local description of the collection's "JobDone" event: the interface, the event name and the dispatch id. All of this is already stated in the component's contract. These two copies can drift apart. The end-of-job sink should use the contract's event definition directly, as the ping check is meant to.

Right now this file declares a TcpEnd struct holding tcpcheck::ItqCollThTCPEvents, the name "JobDone" and tcpcheck::kEventJobDone. It passes that struct to JobEndSink, which builds a DispMethod row from it and reads the job id from argument 0 by hand. The same name and id live in the tcpcheck contract header. That header is moving to member tables generated from platform/com/contract.h, so the event will probably get its own struct there as well. JobEndSink is being reworked to take that struct as its `Event`, with a typed OnEnd that reads `event.id`. Given that, the local struct is just a second source of truth.

So I drop TcpEnd and instantiate JobEndSink<tcpcheck::JobDoneEvent>. The ping check gets the matching change with ping::PingDoneEvent. The subscription still uses ItqCollThTCPEvents::kIid, and Expect(jobId) is unchanged. I still need to confirm that JobDoneEvent's Interface matches that IID. A test should check that a JobDone firing with the expected id still ends the wait, and that a different id does not.